Every bench scene that builds a script table from an in-memory skeleton repeats the same boilerplate: it loads the script text, registers and loads the dot-matrix repository, then runs the initialization phases and reset. That copy is duplicated across scenes and can drift. Scenes should share one loading path and one startup path, so a fix or change to that sequence lands everywhere at once.

Right now MenuScene wraps the skeleton string in a Jy::MemoryInputStream and calls LoadScriptText, aborting on failure. It then calls AddToLoadRepository with empty strings and loads dotMatrixLoadRepository(), also aborting on failure. After that it calls PreInitialize, InitializeGeometry, Initialize, PostInitialize and Reset in order. FrameScene has the same block. ScriptScene only needs the first half, because it looks up a font object and never starts the table. So the sequence splits naturally in two: loading and starting. A single helper that does both would not fit ScriptScene, which is why I want two calls. I'll put them in a shared ScriptTableBench header under bench and have each scene include it.

The abort-on-failure behaviour and the call order must stay exactly as they are. The helpers take the table by reference and the skeleton as a std::string, which keeps the size cast inside the helper. A test should check that the menu scene still finds an OperatorMenu after loading and starting, and that the frame scene still finds its "dmi" and "score" objects.